Pages that use the web's Notification API on origins the user allowed get nothing from the app today. Their notifications should reach the core, and the core should be able to report a user's click or dismissal back to the page. That way sites like the portal can alert people the same way our own toasts do.

The Host interface is gaining three pure virtual methods. The first, set_web_notification_handlers, hands over a WebNotificationHandlers pair: shown receives a WebNotification with id, origin, title, body and icon, and closed fires when the page closes the notification itself. The other two, click_web_notification and close_web_notification, forward the user's action to the page. QtHost implements them on top of a WebNotifications object owned by the profile. Because these methods are pure virtual, the test FakeHost no longer compiles until it overrides them.

I don't want the fake to present anything, since the host never presents these itself. It keeps the handlers it was given, so a test can call shown or closed as if a page had acted. It also records each outgoing call as "click <id>" or "close <id>", in call order. Tests can then check that the core clicks or closes exactly the right id, once, and in the right order relative to each other. Closing an id that is not shown does nothing in the real host, so the fake just logs whatever it is asked.